SetPositions takes the start's AM_SEEKING_SeekToKeyFrame and AM_SEEKING_ReturnTime bits and then ignores them. A caller asking for a key-frame seek still lands on the exact time, and one asking for the time back gets nothing. The thumbnail tool's fast mode needs both: it should start on the preceding key frame, so nothing is decoded only to be dropped, and it should learn that frame's actual time.

Today SetPositions checks that the start's positioning bits are absolute or relative. It sets m_rtStart from them, adding with saturation for relative. Every other start bit is accepted and dropped, so *pCurrent is never written. My fix is to snap m_rtStart after it is computed, through a virtual hook that defaults to the target itself, so a base with no stream knowledge still treats every sample as a key frame. Streams override the hook. A media stream asks its extraction for the key frame in track units and clamps so rounding never yields a time past the target. The hook runs under the lock, like the rest of the position update. Then, if ReturnTime is set, I write the resulting absolute m_rtStart back into *pCurrent, even for a relative seek.

The stop flags stay positioning-only. The header comment and the comment inside SetPositions need rewording. The thumbs tool should pass SeekToKeyFrame under --fast. The existing test that expects ReturnTime to write nothing gets renamed. A test should pin that a relative step with ReturnTime returns the absolute start, 7 seconds after 6 plus 1.